The maintenance window code parses a window id in two places that disagree. The API rejects an id of zero, but the maintenance page accepts "0" and goes on to try to end or delete window 0, so the page says something different from "No such maintenance window." Each of these places, and the servers API, also keeps its own copy of the JSON content-type check. Both the page and the API should treat a window id the same way, and that shared behaviour should be kept in one place.

Right now the maintenance API answer keeps its own ReadId and IsJsonContentType next to ChangeReply. The maintenance page has its own ReadId in its anonymous namespace. That copy has the same empty and 18-character limits and the same digit loop, but it ends with "return true" where the API ends with "return id > 0". So a posted id of "0" (or "000") gets past the page and reaches EndMaintenanceWindow or the delete path. It should stop with "No such maintenance window." The servers API also has its own copy of the content-type check. None of this is a design choice. The copies simply drifted apart.

I'll define ReadWindowId once, next to AddMaintenanceWindow, and declare it in the maintenance header that both the page and the API already use. That way the id rule belongs to the maintenance code and not to a general string helper. The content-type check is a property of API writes as a whole, so I'll take the servers API copy out of its anonymous namespace, declare it in its header, and include that header here. The page's UTC formatting helper moves into the window code as UtcMinuteText for the same reason, and the page then drops its ctime include.

Edge cases to keep: the input must not be empty, may be at most 18 characters (which keeps the value inside int64), must be digits only, and must not be zero. Leading zeros such as "007" still parse to 7. Tests should check four things. The page shows "No such maintenance window." for "0". The API returns 404 for /api/maintenance/0 and for a 19-digit id. A valid id works on both routes. "Application/JSON; charset=utf-8" still counts as JSON.